The corvo tool can read the results of an orsa and talven run and import MATPOWER cases. It cannot solve a least-cost dispatch case by itself, so users need the external run before they can see any results. Add a `solve` subcommand that solves a case and prints its results directly, with the same output formats that `report` offers.

Today main builds a CLI::App that requires exactly one subcommand. It registers `report` and `import`, parses, and dispatches to run_report or run_import, returning 2 when neither parsed. I am adding `solve` the same way. SolveArgs and add_solve_command come from a new solve_command header, and run_solve gets both std::cout and std::cerr. Results go to the stream and diagnostics to the error stream, as with report. I am not giving solve its own option parsing and output code. Instead I am moving the text, json and csv handling out of report_command into a shared results_output helper, with add_output_options, check_output_format and write_results. That way both commands check --format and --output the same way and write the same tables. The app description also needs to mention solving.

Tests should check that `solve` is accepted as a subcommand and that it gives the same errors as report on a bad --format and --output pair. Report's behaviour should stay the same after the refactor.